When saving a Palm Desktop store fails, the finish page always says the records were updated but Palm Desktop's data "may not hold the changes". The record count shows them as updated too. Often the save fails before anything is written: the file is held locked, was changed by another program, has become a folder, or the new file could not be written in full. In those cases the store is untouched. The page should then say plainly that none of the changed records was written and the data is left as it was, and count no records as updated.

Today RunResultText has a single branch for a failed save, keyed on !o.bSaved. It reports "%u of %u ... updated, but Palm Desktop's data may not hold the changes". RunRecordsText, for any outcome that is not wholly done, prints nUpdated of chosen. The run result is now being given a bStoreAsItWas flag, set by RunOver from the store's own view of the failed save. So the text can tell "nothing reached the file" apart from "the file may be half-changed". I'll put that test in one small helper, NothingWritten, meaning !bSaved and bStoreAsItWas, so the two text functions can't disagree.

In RunResultText the new branches must come before the generic !bSaved one, and after the nChosen and nUpdated == 0 cases. An unchanged run still reads as "No record was updated". I'm splitting singular from plural rather than threading Records() through. Then "the changed record was not written" and "none of the N changed records was written" each read naturally. The old "may not hold the changes" wording stays for failures where bStoreAsItWas is false, since the store may really have been touched there.

In RunRecordsText the count becomes 0 when nothing was written, keeping "of N records". Otherwise it stays nUpdated, so it matches the result text. The comment there should say so. Tests should pin the exact plural message, "0 of N records", and the red colour. They should cover a store that became a folder, one changed by another program, and one held locked. In each the file must stay byte-identical, or stay a directory.